The Load Dataset window lets me pick a window of a large capture file, but it gives no way to locate the frames I care about. I want to type a filter expression, such as tcp port 80 or host 10.0.0.5, and have it run over the whole file. The matches should be marked on the overview strip and counted. I should be able to stop a long search, so I can choose a window where the interesting traffic actually is.

Today the chooser in FrmLoadDataset has only the first-frame field, the range label and Load Window. The header declares no widgets for searching and no way to report results. The search itself probably lives in a separate find module that produces a FileMatches, and the caller that drives it needs the form to reflect its state. So I am adding to the form a label, an editable combo box that keeps past expressions, Find and Stop buttons, and a result label. I am also adding two methods. showFindRunning swaps Find and Stop and shows the running match count. showMatches puts the result on the strip and in words, and takes a byTime flag because the strip can run along time instead of frame number. FileMatches only needs a forward declaration here.

Edge cases: Stop must start disabled, a stopped find should read as incomplete, and an empty result needs sensible wording. Tests should check that the counts per strip bin agree with tcpdump, both by frame and by time.